When a .nam model file is refused, the error reason copies whatever the file held at the fault: a bad version text, an unknown architecture name, or the full JSON of a wrong value. A file may hold a text of tens of megabytes, so one reason can grow that large, and it is thrown, logged and shown to the user. A blindly shortened quote could also end mid-character and break UTF-8. Every reason should quote only a short, bounded part of the file, still be valid UTF-8, and make clear when the quote was cut.

Today the field checks build their refusals from the value itself. The boolean and whole-number checks append value.dump(). The sample_rate check does the same. The version check pastes the version string in whole. The architecture name is copied into a std::string before it is compared, and probably also quoted whole when it is unknown. Nothing limits any of these, so a 60 MB string or a huge nested array becomes a 60 MB exception message and log line. I want one limit, kMaxQuotedBytes at 200 in the header, and two helpers next to parseVersion. One quotes a raw text. The other quotes a JSON value.

Trimming a raw text is easy, but the cut has to back off over UTF-8 continuation bytes (10xxxxxx) so it lands where a character starts. Then "..." goes on the end if anything was dropped. For JSON values I could dump and then trim, but dump() would still build the whole huge text before I throw most of it away. So I walk the value myself and stop once the output passes the limit. Each string is cut to the room that is left before it is escaped. Object keys get the same treatment. Binary float32 weight lists print as "[...]". After that, the same character-boundary cut and the ellipsis apply. Escaping can push a string past the limit. That is fine, because the final resize still cuts at a character start. The room calculation, limit + 1 - out.size(), cannot underflow, because every call checks out.size() <= limit on entry. At most one bracket or comma gets added after that check.

The callers switch to the helpers, and the version and architecture strings become get_ref so they are no longer copied. The parse-error path and the unknown-architecture reason still need a look so that they quote the same way. A parameterized test should load files with long texts and other bulky values in the failing fields. It should check three things: the reason keeps its expected prefix, it stays under the limit plus a fixed margin, and it is valid UTF-8. That should hold both for the thrown runtime_error and for the line a failed conversion logs. The test should also check that a NUL from an escape neither breaks the quote nor cuts it off.